The command-line help falls behind what the transfer commands now accept. Import now takes an option to skip a column of the file by its number, copy's --from and --to moments are read by the chosen locale, and every command takes --locale. The printed help says nothing of the column option, explains nothing about how moments are written, and never mentions --locale. A user reading --help cannot find these options or learn how to use them. The help for each command should list every option it accepts, each in a sensible place.

The help is built in two steps. helpCodes returns, for each command, an ordered list of text codes, and printHelp prints each code through TextSource::TextTillAndra. In printHelp, a few texts are tied to an anchor code instead of sitting in the list: CompactHelpFullCheck follows CompactUsage, and CopyHelpForce follows CopyHelpInterval. For import I put the new ImportHelpIgnoreColumn text into the list right after ImportHelpDryRun and before ImportHelpReport. I then re-wrap the braces to two entries per row, because the longer list no longer fits the old three-column layout.

For copy, the moments text belongs between the interval text and --force. So I turn the single print after CopyHelpInterval into a loop over CopyHelpMoments and CopyHelpForce, which keeps that order. --locale applies to every command, and so does --wait. Rather than add TransferHelpLocale to each command's list in helpCodes, I anchor it to TransferHelpWait, so it prints wherever the wait text prints. A command whose list gains --wait later then gets --locale for free. The risk is the opposite case: a command without TransferHelpWait in its list would not show --locale. All of the lists I can see include it, but the cases above Import still need a check. The text codes themselves (ImportHelpIgnoreColumn, CopyHelpMoments, TransferHelpLocale) have to exist in the text tables, with their wording, in every language the help is printed in.

A test should print the help for import and check that the ignore-column text comes between dry-run and report. For copy it should check the order interval, moments, force. For every command it should check that the locale text comes right after the wait text, and that it appears exactly once.